The VarCal test file, along with several other test files, is out of step with the project's formatting style. Trailing comments carry two spaces before the `//` where the style wants one. Long argument vectors are packed several entries to a line, and some wrapped calls break in places the formatter would not choose. When the formatter runs over the tree it rewrites these files, which turns unrelated changes into noisy reviews and can fail a formatting check. The goal is for these test files to match the formatter's output exactly, with no change in behaviour.

The VarCal test fixture builds synthetic calls and resources and runs the driver with argument vectors. Its layout does not match what the configured formatter produces. Trailing comments such as the one on `int pos;`, the "a deletion" note and "FS missing" have two spaces before `//`. The formatter puts one there. `baseArgs` returns a brace list packed many tokens per line. `OptionAndSetUpErrors` builds its `base` vector the same way. The `bcftools query` call in `readRecal` wraps its format string in a way the formatter would lay out differently. The `EXPECT_NE` on the `--max_mq` warning is split over three lines, although it fits on one.

The cause is simply that these lines do not match the formatter's output. I don't want to argue with the tool. I want the file to equal the formatter's output, so that the next run of it produces no edits. The simplest fix is to run the formatter and accept whatever it does. Hand-tuning to a layout I happen to like would drift again on the next reformat.

Some of what the formatter does looks odd. It puts every element of `baseArgs` and `base` on its own line. I could fight that with `// clang-format off` blocks or by restructuring the vectors. That would add noise and exceptions to the style rather than remove them, so I'll accept the tall lists. In `readRecal` the formatter moves the call onto a fresh line after `=` with a deeper indent, and I keep that too. In the eight-thread run in the tranches test, the extra-argument list reflows so that `"--plot_simu_steps"` ends one line and `"10"` starts the next. That splits an option from its value, which reads a little worse, but it is what the tool emits.

The other test files that sit alongside this one need the same pass. That includes the one with the recal records in `bgzipVcf`, the output-safety test with its `varcal` vector and wrapped cases, and the one generating multi-sample calls with two-space trailing comments. Reformatting all of them together keeps the tree consistent. It also keeps a later check from flagging them one by one.

The main risk is a whitespace change that alters meaning. String literals are the place to watch. The adjacent literals in `readRecal` and the recal record text still concatenate into the same strings, because only the line breaks and indentation between literals move. No element is added to, dropped from or reordered in any vector. I should check that `baseArgs` still ends with the tranches file followed by the output VCF, and that `base` still contains the same fourteen entries in the same order.

No new test is needed, since behaviour must not change. The existing suite is the check. `ScoresTranchesPlotAndRepeatability`, `CollectionRules`, `EmptyInputAndFailures` and `OptionAndSetUpErrors` should pass exactly as before. Running the formatter again afterwards should leave every one of these files untouched. If the project has a format-check target, that is the assertion this change pins down.